The test gate used by the share-walk tests can only wait forever for listings to begin. A test checking that folders ahead of full buffers are listed in parallel would hang on a regression. It should fail cleanly instead and report how many listings began.

Today Gate::waitForWaiters(count) blocks on changed_ until arrived_.size() reaches count, with no way out. That suits tests where the walker is known to get there. The new walk test is different. If the walker lists the folders under A one at a time while the gate holds the earlier ones, the later waits never begin and the test thread sleeps forever. A failing test would then just hang the suite.

I'll add an overload that takes a patience in milliseconds. It uses condition_variable::wait_for with the same predicate, which handles spurious wakeups and returns true at once if the count is already reached. It returns the predicate's result, and this needs <chrono>. The untimed version stays for existing callers. A global test timeout would give no diagnostic and would leave the walker thread blocked. With the bool, the test can read arrived().size(), open the gate so the walker finishes and joins, and then assert with that count in the message.